The plug-in currently owns the whole library: loading it builds the application, and unloading it destroys the application. Screens that come in with the loaded plug-in should be able to reach the library's search dialogs, and the library should live in a part of the plug-in that outlives this module, so that it survives being unloaded. The three exports (DBSync, Ex_F_ProcessarContabilizacao, LibExit) and the load hook should behave as they do today from the host's side. Unloading should release whatever LibExit left behind.

Today this module holds a file-scope LibraryLoad. Its constructor makes a LibraryApplication inside a try block. If that throws, it keeps the exception's text, and every later export throws "The library did not load: " followed by that text. DBSync and Ex_F_ProcessarContabilizacao pass the application to norva::host functions, and LibExit calls the application's LibExit. Because the application is a member of a static in this module, its lifetime is tied to the module's. Anything the suite's screens need from the library, such as the search dialog accessors, also lives and dies here.

I want the library to sit in the resident part, which is host/PluginEntry.h and the core library that now exports F_PesquisaGlobal and the other three accessors. This module then becomes only the entry surface: one load hook that calls plugin::load on construction and plugin::unload on destruction, and three exports that forward to plugin::dbSync, plugin::openProcessingScreen and plugin::libExit. I could keep the LibraryLoad wrapper and expose its application some other way. That would still bind the application to this module's lifetime, which is exactly what has to change. I make the hook non-copyable and const, since there must be only one.

Edge cases are mine to handle in the resident part. A failed load must still show up at each export the way it does now, with the kept message, so plugin::load needs a look to confirm it still records the failure. Unload has to be fine whether or not LibExit ran first, and must not release anything twice. A test should cover a load, LibExit and unload cycle, then a reload. It should also check that the exports forward correctly and that the search accessors throw std::logic_error outside the time between load and LibExit.